The exit guard only covers SIGTERM, SIGINT, SIGHUP, SIGQUIT and the fault signals. Other signals also end the process by default: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR and SIGXFSZ. If one of them arrives during an operation, the program dies with VPP and the other programmer lines still on, and a PIC can be left powered in programming mode.

Every signal that would end the process should first drop the lines. Hosts (the CLI watcher and the GUI) should be able to treat all the stop-type signals like Ctrl-C and stop cleanly. A write past the file-size limit should fail and be reported like a full disk, not kill the run.

Today InstallExitGuard walks one flat list of signals, kGuardedSignals. For each one it installs LinesOffAndDie with SA_RESETHAND, but only if the disposition is still the default, so a handler a host or sanitizer already put in place is left alone. The handler runs the emergency lines-off action and then re-raises the signal.

The gap is that the list is incomplete. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU all terminate by default, and so does SIGPWR on systems that define it. None of them is guarded. The CLI's interrupt watcher has its own list of SIGINT, SIGTERM, SIGHUP and SIGUSR1, so the two lists already drift apart.

I want one source of truth. I'll split the guarded set into stop signals, which ask the process to end, and fault signals. I'll expose the stop set as a span through a StopSignals() accessor. The watcher then builds its sigset from that span, and the GUI can use it too, so every host reacts to the same signals the guard protects. The default-disposition check and the sigaction setup become small helpers, HasDefaultAction and Guard, because two loops now use them. SIGPWR goes in under #ifdef.

SIGXFSZ needs different handling. Catching it and dying still kills the run. Ignoring it turns the oversized write into an EFBIG failure, and the trace and chip-file code already report that the way they report a full disk. So I set it to SIG_IGN, but only when its disposition is still the default, to respect a host's choice.

SIGQUIT stays with the faults because it dumps core, not because it is a clean stop. Keeping SIGUSR1 in the stop set means the watcher's wake-up trick must change. SIGUSR1 now returns the watcher only when stopping; otherwise it is recorded as an interrupt like the others. The header comment, the CLI help text for exit code 130, and the GUI (Exit made public, signal-driven quit) also need updating.

The test should raise each newly covered signal with its disposition first reset to SIG_DFL. That reset matters because the death-test harness ignores SIGPROF. Each case should expect the process to be killed by that same signal, with "lineas a 0" printed. A separate case should raise SIGXFSZ and expect a normal exit with code 0 and no output. I'll use the threadsafe death-test style so the guard is installed fresh in each child.